Every simulator-backed test fixture builds its own sim::Bus, installs platform services for it, and tears them down by hand. This is repeated everywhere with small differences. Tests that swap the bus or wrap a service redo the whole sequence inline. That is easy to get wrong, for example by resetting the bus before clearing the installed services. Bus setup and teardown should live in one place, and tests should replace the bus or override a service in a single step.

In this hotplug test, the restart-delay case resets the fixture's bus, builds a new sim::Bus with a one-hour restart_delay, and reinstalls platform_sim services for it. At the end it installs empty services and resets the bus so the pending arrival is dropped. Other fixtures repeat the same pattern. Their constructors call make_services, wrap device_io or formatter, and install. Their destructors install empty Services and call wait_idle. I want all of that owned by a shared testing_support::VirtualBus. It would replace the bus with new options, drop the bus, and reinstall services through a callback that edits them.

Fixtures keep a bus reference bound to virtual_bus.bus, so existing bus-> calls keep working. Members that a services callback fills, such as tap, must be declared before virtual_bus. Otherwise the constructor assigns to them and then they are default-initialized afterwards. The test here should still pin down two things. A restarting bridge stays absent for the whole delay. Dropping the bus drops the arrival still waiting.